With cached updates, one change the database refuses blocks the whole batch. For example, a delete rejected by a trigger makes applyUpdates leave every pending change queued. Today the only remedy is cancelUpdates, which throws away all the user's work. We want a way to undo just one pending change, whether a modify, an insert or a delete, and leave the others so they can be written. We also want to know which pending change, if any, belongs to the row under the cursor. After an undo the cursor should sit on the affected row.

CachedResultSet keeps pending changes in changes_, each tied to a row by rowId and holding a kind and oldValues. cancelUpdates clears them all and reorders the rows. There is no way to act on a single entry, so the UI can't offer "undo this change". Two operations are needed. currentChange looks up the change for the current row. It skips ukDelete, because a deleted row is no longer in store_->rows and can't be current. revertChange(index) undoes one entry. Rebuilding from the start, as cancelUpdates does, would lose the other changes, so I patch the row store directly instead.

For ukModify I find the row by id, write the encoded oldValues back, and make it current. For ukInsert I erase the row and set current to the index the erase returns. For ukDelete I put the row back before the first row with a larger id. This works on the assumption that ids follow read order and later additions come after it. It returns the deleted row to where it was read, and the cursor lands on it. If revertChange is called during Insert or Edit, it calls cancel() first. It also checks that the set is active and throws "Change index out of range" for bad indexes. I move the change out before erasing it from the vector. I need to add <algorithm> for find_if.

A test should cover a trigger-refused delete alongside a modify and an insert. It should check that after undoing the delete the row comes back in order with the cursor on it, and that applyUpdates then succeeds. It should also cover undoing a modify while an edit is open, undoing an appended insert, and the out-of-range error.